For pybind11 classes we adopt, `inspect.signature` on the class does not report the constructor signature the class documents. Methods and static methods already get readable signatures, but `__init__` is left as pybind11's own entry. We want `__init__` to expose the documented text signature as well, so that tooling and help output show real constructor parameters. Whatever CPython calls on our behalf must never let a C++ exception escape into the interpreter.

Today `adopt_method_descriptors` swaps the pybind11 methods and static methods in a class's own dict for forwarding functions. These come from a fixed pool of `trampoline<I>` instances that look up `targets[I]` and call `forward_with_self` or `PyObject_Vectorcall`. `__init__` and every other entry stay as they are. `forward_init` and `init_trampoline<I>` already bind `self` with `PyMethod_New` and forward through `PyObject_Call`. I want `__init__` replaced by a slot wrapper when the class documents a text signature, because inspect reads the signature from that wrapper. Its entry point will be an `init_trampoline` instance.

The trampolines are handed to CPython as raw function pointers, and all of these functions run inside C frames. Their bodies only use the C API and report errors through a null result or -1. A C++ exception unwinding through the interpreter would still be undefined behaviour. So I am marking `forward_with_self`, `trampoline`, `forward_init` and `init_trampoline` as `noexcept`. That states the contract in the type, and any stray throw ends in `std::terminate` instead of corrupting interpreter state. I could add try/catch wrappers that turn exceptions into Python errors, but nothing in these bodies throws, so that would only add cost to a hot call path.

The header comment needs to describe the new `__init__` rule. Tests should check three things. First, `inspect.signature(cls)` matches the documented text signature. Second, construction still forwards positional and keyword arguments and propagates errors as -1 with an exception set. Third, a class without a text signature keeps its original `__init__`.